The multi-satellite real-time display lacks radio tuning, though the single-satellite displays are gaining it. Pressing T there should turn Doppler tuning on and off. While it is on, the radio should follow one satellite: the selected row in single rotor mode, otherwise the first group member above the horizon. When that satellite changes, the radio should be retuned for the new one. A lost radio or rotor link should end tuning or tracking with an indicator update, not stall the display. Both links should be shut down when the display is left.

Today the multi-satellite display knows only the rotor. In refresh_member, when a member is the one to follow, it calls point_rotor_at directly. If that fails, it drops the rotor mode to RotorOff and blanks the indicator at row 25, column 70. That call is synchronous, and there is no way to drive a radio. The shared realtime layer is moving to DisplayLinks, a set of station links that run on their own threads. It offers start_tuning, stop_tuning, tune_radio, follow_with_rotor and poll_links, and the single displays are switching to it. The multi display has to follow, or it will not compile against the new interface and will lack tuning.

MultiDisplay gets its own DisplayLinks. The rotor state has to be pointed at them (d.rotor.links), presumably so that rotor subfunction keys act on the same links. In refresh_member the old point_rotor_at call becomes follow_with_rotor with due set to true. The member is still marked as the rotor's, so the priority rule is unchanged. A failure no longer shows up at this point, though. It arrives later from poll_links, so the loop has to read LinkStops after each wait. If stops.rotor is set and the mode is not RotorOff, the mode goes to RotorOff and columns 70 onward are cleared as before. If stops.rig is set, the tuned member is forgotten and the T indicator at column 75 is cleared.

Tuning mirrors the rotor's priority rule, with its own per-refresh flag, tuning_taken. That flag is reset alongside rotor_taken at the end of each loop. In single mode the priority member is the selected row; otherwise it is the first member above the horizon. I track which member is tuned in an int, tuned, where -1 means off. When the priority member differs from the tuned one, or tuning has dropped, I stop tuning and restart it with that member's record and mode letter. I only update tuned if start_tuning succeeds. Then I compute the range rate with orbit::doppler and call tune_radio. I considered just calling start_tuning from the key handler, as the single display does. Here, though, the target is not known at keypress time, since it depends on elevation at the next refresh. So the key sets tuned to GroupSlots, a value no member index matches, and shows "T". The next refresh then starts tuning on whichever member has priority. Pressing T again clears everything.

Edge cases need care. While tuned is armed, nothing may be tuned yet, because no member is up. In that case tune_member must still run, so the early return checks for "tuning off and tuned < 0", not just tuning_on. If start_tuning fails, for example because the mode has no frequency, tuned stays as it was. The next refresh will then try again, which probably means a repeated message, and that needs a look. If the satellite has set in priority mode, no member qualifies. The radio then stays on its last frequencies until another member rises, which seems acceptable.

The T key has to be consumed before act_on_subfunction_key runs, by clearing SubfunctionKey, so the generic handler never sees it. On exit, d.links.rotor.stop() and realtime::stop_tuning have to run so the link threads do not outlive the display.

Tests should pin down several cases. Pressing T with no member above the horizon tunes nothing, and tuning starts once one rises. When priority passes to another member, tuning is restarted with that member's mode letter. In single mode the selected row is followed regardless of elevation. A lost rig link clears tuned and the indicator. A lost rotor link turns the rotor mode off. Leaving the display stops both links.